Two things are missing from render output. First, there is no way to send the frames to another program through a pipe. Every render must go to an image sequence or a movie file, even when the next step is an encoder or viewer that reads standard input. I want `-o -` to write the frames to standard output, as uncompressed RGBA in a form a pipe reader can follow. File-only options given on the command line should be refused with a clear reason. Second, `.webp` outputs need a `--webp-quality` setting (0–100) that is checked like the other per-format options.

Today `ParseFrames` starts by calling `CheckOutputFormat(args.output)` so that a bad extension is reported before a range asks for a frame number in it. It then decides between a movie and a frame pattern found with `FramePattern::Find`. A `--frames` range is refused unless the output has a pattern or is a movie. `time.manyFrames` is set from those two, and the last step is `CheckOutputPath` on either the first frame's name or the output itself. Given `-` as the output, this code would fail on the extension check before anything else, because a dash is not a file in any sense that function understands.

I plan a third kind of output beside movies and patterns. `request.stream` is set from `IsStreamOutput(args.output)`, and the extension check is skipped for it. The pattern lookup is skipped too, so a `####` can never be read into a dash. The range check accepts a stream without a pattern, and `manyFrames` counts a stream the way it counts a movie. The final path check becomes `CheckStreamOutput(STDOUT_FILENO)` for a stream, which probably refuses things like a terminal on standard output. I still need to look at what it checks exactly.

Options that only make sense for files need their own handling. The list is `start-number`, `codec`, `quality`, the PNG, EXR, JPEG and TIFF settings, and `dpx-bits`. The later per-format checks in `ParseImageOptions` would catch some of them, but with a message that only names extensions and says nothing about `-`. So I refuse them early, before the range logic runs, with a message that says `-o -` writes raw RGBA to standard output and suggests giving a file name. I look each key up through `FindRenderOption` and only act when its slot is a string member. I compare the value against a default-constructed `RenderArgs` rather than testing for empty, so an option whose default is not empty does not trip the check. Values that came from a settings file are skipped, since a saved look made for a file output should still render to a pipe. Those values just wait for a file output.

WebP is the second piece. `OutputFormat::Webp` and the `.webp` extension are arriving in the format table, and the image writer encodes WebP through libwebp. So `ParseImageOptions` needs a `webp-quality` row in its table, which applies only when the format is WebP and names `.webp` in its refusal. The value is parsed with `ParseInteger` over 0 to 100 and described as smallest to best. It is stored in `image.webpQuality` as an int, following how `dpx-bits` and the others are handled.

Other pieces go with this. The stream writer header is included here. The `-o` help text describes the NUT stream with 8 or 16 bit straight alpha and no sound. The image writer gains the WebP path and a size check. The option table gains choices lists. The render loop also has to act on `request.stream`, which I still need to check.

Tests should cover the following. `-o -` with `--frames 1-5` parses with no pattern, and `manyFrames` is set. `-o -` with `--codec` or `--png-filter` on the command line fails with the stream message. The same key coming from a settings file is accepted. `--webp-quality 101` is rejected, `--webp-quality` with a `.png` output is rejected, and `--webp-quality 80` with a `.webp` output sets the field.